The test sources are not consistently formatted. In the Norvex pairing test, the standard headers are out of alphabetical order, with thread and vector placed ahead of memory and string. A long duration_cast line and a long start() argument list also do not match the wrapping used elsewhere. We want this file, and the other test files, to match what the project's formatter produces. That keeps later diffs free of noise and lets a formatting check pass.

This is purely a formatting pass over the pairing test. The include block lists thread and vector before memory and string, which breaks alphabetical order, so I move them to the end. The flood test passes its option string to start() as two adjacent literals, the first of which stays on the same line as the call. The formatter wants the argument broken onto its own continuation line. The took computation runs past the column limit, so it breaks after the equals sign. The other test files get the same treatment: the wide duration_cast expressions get rewrapped, and short calls that used to be split are joined back onto one line. That points to a longer line limit, probably set in the formatter configuration, though I should check that file. Hand-tweaking individual spots would drift again, so running the formatter over everything is the better choice.

Nothing about behaviour changes. The concatenated option string keeps its exact text, including the space at the fragment boundary and the escaped quotes around the script path. The elapsed-time computation and the printf are the same expressions. The include set is unchanged and only reordered, and every standard header is order-independent. No new test is needed. The existing pairing and flood tests should build and behave as before, and a formatter check over the tree should come back clean.